When a character is written into the last column of a row, the display leaves the cursor one past that column. The next character is then dropped: nothing is drawn and it does not go to the next line. A terminal with a wrap pending should instead put the following character at the start of the next row. This matters now that child programs run in a real terminal whose output is echoed onto this display.

Today, inserting into column 9 of a 10-wide grid returns that cell and moves the cursor to column 10. A second insert returns an empty rect, the cursor goes on to 11, and row 1 keeps only the "x". So a column past the width counts as "off the row", not as a pending wrap. The cursor at column 10 should still toggle onto cell (9, 1), since that is the nearest real cell. What needs to change is the next printable insert: it should wrap to column 0 of the next row, draw the character there, and leave the cursor at (1, 2).

I plan to do the wrap lazily, at the point of insert, rather than moving the cursor down right after the last column is written. Only the lazy way keeps the cursor at 10 and shows it on the last cell until more text arrives. Moving early would scroll or move the cursor even when a CR/LF pair comes next. The edge case is the bottom row: there the wrap probably has to scroll, like a line feed does, and I need to check that path. The test should fix several things: the cursor stays at 10 and is shown on cell 9, the next insert returns cells(0, 2), the cursor ends at (1, 2), row 1 still reads with "x" in its last column, and row 2 holds "y".